The test server's declarations, such as ServerOptions, ParseServerOptions, ServerUsage, TableConfig, Room, ClaimAnswer and LoopbackServer, sit in the global namespace. Names as generic as Room, TableConfig and ClaimAnswer can easily collide with the client and engine code that the tests link against, and nothing in the code shows that they belong to the test server. They should move into their own testserver namespace. Every user, including the server's main program and its tests, should keep compiling and behave exactly as before. This matters as the test server and the client grow side by side.

Today the option tests call ServerOptions and ParseServerOptions unqualified. They compare against ClaimAnswer::kReject and Room::kTournament the same way. That only works because these names are global. The tests themselves sit in an anonymous namespace, and the engine types they check against are already reached through engine::, as in engine::Edition::Game::kBridge. The test server's own names are the odd ones out.

The need is scoping, not behaviour. Once the header puts its types and functions inside a testserver namespace, every unqualified use in this file stops compiling. That covers the ServerOptions locals in each test and the ParseServerOptions calls. It also covers the two enum comparisons at the end of ReadsEveryOption. The parsing itself does not change. The rules under test stay the same: the default edition is bridge, the default table name is "1", and a tournament names its table "1-1". Refused arguments such as "stray" must leave table_name as "kept".

I could add a using-directive for testserver at the top of the test file and leave the body alone. I'd rather qualify each use explicitly. The point of the move is to make it plain which names are the test server's. A blanket using-directive would hide that again inside the file most likely to mix testserver names with engine ones. A handful of using-declarations would also work, but the list would drift as tests grow. Explicit testserver:: prefixes match how engine:: is already written here. The long braced argument list in ReadsEveryOption just gets re-indented to sit under the longer call.

Other places have to change too. The server's main needs testserver:: on ServerOptions, ParseServerOptions, both ServerUsage calls and LoopbackServer. Logging stays as it is, since it is not the server's. The room and claim tests build TableConfig, Room and ClaimAnswer values in their helpers and case tables, so those need the prefix as well. TableFixture is used unqualified there. It is probably a test helper outside the new namespace, but it still needs a look. Whatever defines the server's declarations and their implementations has to open the namespace consistently. Otherwise declarations and definitions will end up split between global and namespaced scope and fail to link.

Edge cases are mostly about the compiler. The braced lists passed to ParseServerOptions must still convert to the vector of strings the function takes, including the empty list in ServesEachEdition. Structured bindings over the case tables are untouched. The RefusesWhatItCannotServe loop still constructs a fresh options object each time, sets table_name to "kept", and checks that the problem text contains the reason. I also want to check that no leftover global forward declaration of one of these names survives. A stale one would make some unqualified use quietly resolve to a different entity.

For tests, the existing assertions are what should be pinned. Every option is read into the right field: port, table name, seed 42, pace of 800 milliseconds, claims reject, undo not accepted, tournament room, director "Dee" and rubber. Each edition string maps to its engine game, the defaults hold, and refusals leave options alone. No new test is needed. The test server's behaviour should be identical, so these tests passing unchanged in substance is the evidence that the namespace move altered nothing but the names.